A side's case can leave its property method unset, and the tool then computes it under the ideal method. For the default case that is a poor choice. The overhead vapour holds water and organics, and the ideal method makes a first liquid and then a separate second liquid appear. The cooling water side would likewise be better served by the water formulation. I want "auto" to choose a fitting method for each side and to say which method it chose and why. That reason should appear in the text output and in the CSV tables, so a user can see what ran.

At present, side 0 of the default case reports "overhead vapour (ideal)". Its table has 1 + 11 + 2 + 7 rows: the header, 11 points, separate rows for the dew point and for liquid 2 appearing, and 7 more rows where the heat is. Row 6 reads "dew point: liquid 1 appears". The session keeps one Method per side inside the case, and use_method writes straight into the case. Nothing records whether a method was picked or why. The host now provides choose_method(), which returns a method, a name and a reason, so the tool should rely on that rather than reproduce the rules itself.

My plan is to add a SideMethod to the Session for each side, carrying method, name and reason. It is filled from the case, or from choose_method for auto, using the components the side carries and the higher of its end pressures. Side text becomes "side 0: overhead vapour (auto: peng-robinson; no pair has NRTL parameters)" and "side 1: cooling water (auto: iapws; water alone: IAPWS-IF97)". The CSV gets a method column whose header holds the reason, for example "method [auto: no pair has NRTL parameters]", and each row holds the name. The reason stays empty when the case names the method explicitly. That is also what the end-state test checks.

Under Peng-Robinson the dew point is expected to produce both liquids at once. The row count should then be 1 + 11 + 1, with row 6 reading "dew point: liquid 1 appears, liquid 2 appears". I am stating these figures as expectations; I have not seen them in a run. If the pick were re-run per stream rather than once per side, the selection could flip between methods, which is why it is fixed per side. Notes raised while the component set is being selected now belong to SideStream::setup_notes, and should be counted only at rows. The test should pin the labels, the row count, the merged boundary text and the method column.